Several places read a whole file into memory, and each one does it its own way. There is a hand-rolled ifstream loop in the frame grabber, another in the audio-chunk upload, and another in the transcript cache. The same is true of the "is this a regular file" check, which each site does with a throwaway error_code. The error messages and error handling drift from one site to another. The aim is to make file reads and regular-file checks behave the same way everywhere, with error text users see that stays consistent.

In this file, grab runs ffmpeg to write one frame into a scratch path. It then opens that path with std::ifstream and slurps it through istreambuf_iterator. If the open fails or the stream goes bad, it builds an error message from errno through std::error_code. That message depends on errno still being set correctly after the stream call, and the code is nearly the same as the copies elsewhere. prepare_proxy filters filmstrip pictures with fs::is_regular_file and a local entry_ec that is never looked at.

I want to send both through the shared files helpers: files::read_file returns a Result holding the bytes, and files::is_regular_file takes only a path. The transcript cache, which reads through files::read_text instead of read_file, the cloud transcription and the export code move to the shared files helpers at the same time. I think this is better than keeping each site's stream code, because every caller then gets one source of error text; I still need to check how read_file builds it. The messages keep their prefix, "Could not read the frame:", and now add whatever text read_file returns. With the local stream code gone, fstream and iterator are no longer used here. The picture filter keeps the R_OK access check unchanged. A test should check three things: that grab still returns a data:image/png;base64 URL for a valid frame, that a scratch file that cannot be read yields the prefixed failure, and that folders or broken links are still left out of the filmstrip.